Today, running a subcommand with "--help" (for example "mienlore-cli COMMAND --help") passes the flag straight to the command. It may be rejected as a usage error, or worse, acted on. Users should get that command's usage and summary on standard output, with a zero exit status. The top-level help should mention this, and also explain that "new" can be given wherever a face CODE is expected.

At present main finds the command whose name matches the first argument and hands the rest of argv straight to c.run. Apart from the top-level help, the only help the user gets is the usage line that main prints to stderr when run returns status 2. So "--help" after a command name either becomes an operand or triggers a usage error, and only the top-level help prints the command's summary. I could teach every command's run to recognise --help. But the usage and summary strings already live in the command table, so a single check in main before dispatch covers every command the same way. That way run never sees the flag.

The check looks for "--help" or "-h", but only before a "--". After the separator, arguments are operands, so a file or code literally named "-h" still reaches the command. Help goes to stdout and exits 0, because asking for it is not an error. The vector of arguments gets built once and reused for run. The top-level help gains a note about "new" as a face CODE and about COMMAND --help. Tests should pin down several cases. "cmd --help" and "cmd -h" exit 0 and print the usage. "cmd -- -h" dispatches normally. A help flag after real arguments still triggers help.